The events benchmark converts local times without the once-only time-zone read that the programs themselves are getting, so every conversion goes back to the zone. Its numbers would then drift from real program behaviour. The benchmark should set up local time the same way the programs do, so its measurements reflect them.

The benchmark's main builds a QCoreApplication, loads the events plugin through QPluginLoader and casts it to HVServicePlugin. Nothing in it fixes the local zone, so local-time conversions presumably read the zone again each time. The programs (the daemons, command-line tools and the GUI app) are each gaining a const Halvane::HVLocalZone object right after the application object is built, which makes local times read the zone once. A benchmark that skips this measures a cost the programs no longer pay. The feeds benchmark is already getting the same line, with the "As the programs do" note, so both benchmarks keep matching the programs.

I follow the programs' placement and put the object right after the QCoreApplication, before the plugin loads. That way any time work the plugin does already sees the fixed zone, and it stays alive until main returns. I would not cache the zone inside the plugin or the source, because then the benchmark would set up time differently from the programs. A check worth making is that event times come out the same as before, and that a zone change during a run no longer takes effect, which is what this object is meant to do.